Screenshots of a Settings page stop at the bottom of the phone's screen. The root page is taller than that, so everything below the fold, such as the logo cell with its drop shadow, can never be looked at or checked. I want a way to ask for the whole page drawn as though the screen were as tall as its content, both from code and from the command line as `screenshot --full-page`. The normal screenful should stay unchanged. While at it, the grouped look, with inset round-cornered cells on older systems, should be pinned down by tests.

Right now `render::screenshot` always makes its cairo surface `screenSize()` times the scale, and `Painter::screen` calls `screenSize()` again on its own to decide how much to paint. Anything the page lays out below the screen's height is simply clipped away. On the root page the logo image view, the one with a layer shadow, sits below y = 568, so no picture we produce can show it.

The simplest way to reach it is to let the caller choose a taller canvas rather than scrolling the table and stitching several screenfuls together. Stitching would repeat the navigation bar and any fixed chrome, and it would need scroll state we do not really model. So `Options` gets a boolean for the full page. When it is set, `screenshot` works out how far down the content reaches, walking the page's view tree and adding up frame origins. For a table it also takes the last section's footer frame, because a footer can end below the last view. The surface height comes from that bottom plus a little margin. That size is then passed into `Painter::screen` instead of being recomputed there, so the background fill and everything else covers the taller canvas.

The edge cases are in the clamp. A page shorter than the screen must not give a shorter picture, so the lower bound is the screen's height. An absurdly long page must not give an image PNG readers choke on, so the upper bound is 4096 pixels divided by the scale. Width stays the screen's width. The command line needs a matching `--full-page` word in the screenshot handler and in the help table. A command test can check that the root page at scale 1 comes out 320 wide and taller than 600.

In the screenshot tests I want the first test to find the shadowed logo by walking the views and asserting it lies below 568. Then it checks that a plain 2x screenshot is still 1136 tall, while the full one is 640 wide and reaches at least the logo's bottom edge, with plenty of ink inside the logo's frame. To prove the shadow is really drawn, and drawn as a shadow, it renders again with the shadow's opacity set to zero and compares the frame together with 10 pixels around it. Some pixels must be darker with the shadow (more than 100), and none may be lighter. That catches a shadow drawn in the wrong colour or in the wrong place.

The second test covers grouped tables across system versions. It sets the CoreFoundationVersion device setting to 1141.14 and then to 793.00. After each it calls `CFRefreshCoreFoundationVersionNumber`, which needs the CoreFoundation header included. It expects cells to run edge to edge on the newer version and to be inset by 10 points on the older one. It samples pixels: white in the cell's middle, background at the corner when inset (the round corner) but white otherwise, and background in the side margin only when there is an inset. Each new test goes in its own anonymous namespace like the existing ones.